Opening a drawing currently tinkers with the process's memory allocator. It retunes malloc settings that stay changed for the rest of the process's life, and it pre-faults heap memory for the reading thread and for each parser worker and decoder thread. This behaves differently depending on the C library and sanitizer build, and it can touch memory that nothing ends up using. I want document reading to leave the allocator alone and let heaps grow as they are used. The page-faulting helpers that other code relies on should keep working as they do today.

Right now this file has two jobs. The first is a set of page-faulting helpers: faultIn, faultInLargePagesHere and faultInNow, which fault in a caller's own range, possibly with threads beside it. The second is heap warm-up. The HeapWarmUp constructor mallocs a block of up to kMostBytes and frees it at once. It then starts a BesideThread that faults in the freed pages a stretch of kStretch at a time, going no further than advance() allows, which is kLeadBytes ahead of the reported progress, and the destructor stops it. warmCallingThreadsHeap does the same thing synchronously for a worker or decoder thread's arena. Both paths use holdTheTop, which takes a global mutex and calls mallopt.

The reason to take out the warm-up side is that it works by side effects on glibc's internal state. The first warm-up fixes M_MMAP_THRESHOLD at 32 MB for good, because the tuned flag is never reset. That probably also turns off glibc's dynamic threshold for everyone else in the process. When the last warm-up ends, M_TRIM_THRESHOLD is set to kTrimAbove rather than put back to whatever it was before. The approach also depends on the next requests landing in the freed top of the heap, which is an allocator detail and not a guarantee, and possible() already switches it off outside glibc and under ASan and TSan. The comments beside the callers note warmed memory that nothing used and pages that stayed with the process longer. So the benefit relies on fragile assumptions and carries a memory cost. I would rather let heaps grow on demand than tune the thresholds further.

I'm removing it completely rather than adding a switch: the constructor, advance, the destructor, warmCallingThreadsHeap, possible, holdTheTop, g_mutex, g_warming, and the constants kMappedFrom, kTrimAbove and kStretch. That leaves nothing here that needs malloc.h, climits, cstdlib or mutex. kPage and faultIn stay, because faultInLargePagesHere and faultInNow still use them. Those two are untouched, and so are the includes they probably need (algorithm, atomic, thread, vector, system_error).

The callers change at the same time. readFromFile loses heapForReading, the warmUp object and the wrapping lambda, and passes readingProgressHandler() straight to drawingFromData. One edge case: the old lambda turned an empty handler into "keep going" with !told || told(fraction). drawingFromData now receives the handler as it is, so I need to check that it treats an empty handler the same way. In VRArchiveParser::start, the per-thread heap sizing goes away and workers and decoders simply run work(w) and decodeRuns(). kMostWorkerHeap, kMostDecoderHeap and kLeastWorkerHeap go too, and the class comments stop describing worker and decoder heaps as sized or given back.

The header for HeapWarmUp still needs a look. The members that only the warm-up used should go: the constructor, advance, the destructor, possible, warmCallingThreadsHeap, kLeastBytes, kMostBytes, kLeadBytes, m_thread, m_mutex, m_advanced, m_allowed, m_stop, m_ending, m_warmed, m_bytes and m_holding. The static faulting functions stay. It may be worth renaming the class later, but for now I'll keep the name so the remaining callers don't have to change. I also need to search for any other users of the removed functions, including tests.

For tests, any that exercise the HeapWarmUp object or warmCallingThreadsHeap get deleted. What should be pinned down is that faultInNow and faultInLargePagesHere still keep the contents of the range, both with and without the beside threads. Reading tests should show that a large multi-worker, multi-decoder document still opens correctly. They should also show that progress is still reported and that a cancel through the handler still stops the read, and reading with no handler set should succeed.